When the I/O loop's fibers are torn down before the RPC client, the loop closes the client's connection descriptor, even though the client owns it. The client later closes the same descriptor number again. By then that number may belong to another thread's file or socket, which the second close would shut. The loop should only watch the client's descriptor and never close it. Whether the client forgets the descriptor first or the loop goes first, the descriptor must stay open until the client closes it, exactly once.

Right now `LoopFibers::watches` maps each fd to a plain `unique_ptr<stream_descriptor>` created in `WhenReady`. `Forget` handles the right case. It cancels any pending wait, calls `release()` so asio drops the fd without closing it, and then erases the entry. When `LoopFibers` itself is destroyed, though, the map is destroyed with it and each `stream_descriptor`'s destructor closes its fd. That happens whenever the loop goes before the client. The old test teardown carries a comment about resetting the client first, which probably existed to work around exactly this.

The fix is to put the release into the ownership itself. I'll give the map a custom deleter, `ReleaseWatch`, that calls `release()` and then deletes the object. Every way an entry can go then leaves the fd open: erase, overwrite, or destruction of the map. `Forget` shrinks to a single erase. I'm dropping the explicit `cancel` because `release()` already cancels outstanding operations, so an armed wait completes as `operation_aborted`. The handler in `WhenReady` already skips `fn` in that case, so nothing runs. `std::make_unique` can't take a deleter, so `WhenReady` needs `reset(new ...)` instead.

I considered reordering destruction or clearing watches in `~LoopFibers` before anything else. That would still leave an ordering rule that callers could break, and a deleter fixes the problem in every path. The test should complete a call on a real connection and find the client's socket by its peer address. It should then stop the loop and destroy `LoopFibers` first, and assert the fd is still open. After that it resets the client and asserts the fd is closed. Teardown needs a `StopLoop` that tolerates an already-joined thread.